Ctrl-C during `quill dispersion` should stop the scan cleanly. Today only `concord` catches the interrupt. The other counting commands, dispersion among them, either die abruptly or, if they reach the end, act on figures from a partial read as if they were complete. An interrupted dispersion should report that it was interrupted and print no scores.

Right now RunDispersion builds a ProgressBar and a jobs::JobControl by hand, wires on_progress to the bar, runs the job and finishes the bar. It never sets control.cancel and never installs a SIGINT handler. Only concord does that, with its own g_interrupted flag and OnInterrupt handler. I want one shared helper that owns the progress bar, the cancel flag and the signal handler, so that every command is interruptible the same way. I'm calling it JobRunControls: run.Control() goes to job.Run and run.Finish() tears it down. Copying concord's signal code into each command would repeat it five times.

Dispersion scores over a partly read corpus mean nothing, so when result.cancelled is set I call EndInterrupted(kNoPartialScores). That check goes before the PNG or text output, so neither a picture nor a table is written. Collocates and keywords get the same treatment. Wordlist and ngrams can still print a useful partial list, but they skip saving it. A test should send SIGINT mid-run and check that no scores and no PNG appear and that the exit reports the interruption. It should also check that an uninterrupted run is unchanged.